When the bet log cannot be read at the moment a line is picked for Delete or Edit, or when Update Log writes a bet back, the program wrongly claims that the log has changed since it was shown and asks the user to pick again. The real problem, such as the file failing to open, is hidden, and picking again fails the same way. A read failure should be reported as what it is: the action was not done, and here is why. A log or record that has really gone should still count as a changed log.

Right now `LogViewerState::stillShows` reads record r with `readRecordBytes` and compares it with the bytes the viewer holds. Any `LogError` on the way is caught and turned into `false`. `deleteLine` and `editLine` then show the "The log has changed since it was shown…" message and ask for a refill. `Command3_Click` does much the same: it swallows `LogError` while reading the picked record, so `current` stays empty, and that is reported as a changed log. So "the file is unreadable" and "the file holds something else" look the same to the user. That is wrong, and it also breaks the promise that a failed delete says "The line was not deleted". When the failure comes at opening rather than at the rename, the user gets the stale-log text instead.

There are two honest outcomes to tell apart. If the log file is gone, or it no longer has a record r (cleared, or cleared and refilled with fewer bets), then the view really is stale, and the existing "changed" path fits. If the log is there but reading it fails, that is an error, and it should reach the user with its own message. I'll add a small helper, `currentRecord`. It returns nullopt when r is below 1, when `countRecords` says there are fewer than r records, or when `LogMissing` is thrown. Otherwise it returns `readRecordBytes`, and any other `LogError` passes through. Counting first means a shortened log is treated as "record gone" and never as a read error. That part relies on catching `LogMissing` before anything broader, which is probably a subclass of `LogError` and still needs a check.

I could keep `stillShows` returning a bool and add a separate error flag or a tri-state result. But the callers already handle `LogError` for `deleteRecord`, so letting `stillShows` throw is the smallest consistent change. It keeps its cheap early `false` for an out-of-range r or a different file. Then it returns true only when `currentRecord` has a value equal to `recordBytes(r)`. Its header comment has to say that it now throws `LogError` when the log cannot be read.

In `deleteLine` and `editLine` I'll wrap the call. On `LogError` they show "The line was not deleted.\r\n" or "The line was not taken into the main window.\r\n", followed by `e.what()`, under the existing titles, and return `PickOutcome::Refill`. The later catch around `deleteRecord` already shows `e.what()` on its own. That text apparently already begins by saying the line was not deleted, so I'll leave it as is and only note that in a comment. In `Command3_Click` the `sameFile` check and the `currentRecord` call go inside one try. A `LogError` there shows "The bet was not written back to the log.\r\n" plus the reason, under "Update Log", and returns before the changed-record comparison. A different file, or a missing record, still falls through to the existing mismatch message.

While I'm in the file I'll let the formatter reflow a couple of long lines, such as the `records.push_back` call and the `pickAction` signature. Nothing about their behaviour changes.

The tests should pin down the failed-delete case across more than one fault. A `FaultyOps` failing at `OpenLog`, at `Write` and at `Rename` should each give `Refill` and exactly one message starting "The line was not deleted". The log bytes, `BetsLoggedCount`, the status bar and the directory contents should all stay as they were. The stale-viewer cases must still behave as before for both delete and edit. In particular, "log cleared" and "log cleared and refilled" must go down the changed-log path rather than the new error path, and that is exactly what the `LogMissing` and count checks are for.